On the axis page, an axis can hold a position in pixels beyond the range the position edit offers for typing, and the page shows that number as held. If the user then picks another axis in the page's list, that axis no longer keeps to the normal range. Typing 1050 for the bottom axis stores 1050, where a page opened on the bottom axis alone would store 1000.

One axis's held number must not change what any other axis accepts. Otherwise a stored chart's odd value quietly lets the user put out-of-range values on other axes.

The page's position field is one edit with one up-down arrow control, and every axis picked in the list is shown through it. When the left axis stands at 1100 pixels, outside the -1000..1000 the edit offers for typing, the page shows 1100 rather than clipping it. As I read the up-down, showing a held number widens its limits, and nothing narrows them again. So once the left axis has been shown, the wider limits stay for every axis shown after it. When the user picks the bottom axis and types 1050, nothing clamps it, and the bottom axis stores 1050.

The filters editor has the same shape: each filter's width goes through one shared up-down. It should get the matching treatment, and a companion test there pins that a held 20000 must not let the next filter store more than the offered range.

The fix belongs where the held widening happens. A held value should widen the range only while that value is the one shown. When a new value inside the normal range is shown, the limits go back to what the page offers. I prefer this to having each page reset the limits whenever the selection changes. Resetting per page would have to be remembered in every editor that reuses one up-down for several items, and the axis page and filters editor are already two such editors.

The edge cases:
- The held value itself must survive: the left axis keeps 1100 after the user works on the bottom axis.
- The edit must still show 1100 when the left axis is shown.
- Typing within range is unaffected.

The test opens the page on the left axis with positions in pixels and checks the edit shows 1100. It finds the bottom axis's row through AxisOfListIndex, clicking at the row's centre mapped from the list's viewport, and checks the edit shows 0. It then types 1050 and tabs away. After that it expects the bottom axis to store 1000, the edit to show 1000, and the left axis to still hold 1100.